The address-list code still carries a tokenizer, NextToken, that probably nothing uses any more, plus a test that exists only to keep it alive. Dead code like this invites misuse and adds maintenance. The tests should check behaviour that callers actually see, not internal tallies.

NextToken returns the text from *position up to the next delimiter and moves the position just past that delimiter. If no delimiter follows, it returns empty and sets the position to the end, so an unended rest is silently dropped. It also clamps a position beyond the text to the end. That quirk would catch out any new caller. I could fix its meaning, but I would rather delete it outright than polish an unused helper. I still need to grep for callers and remove its declaration from the header along with the definition and its NextToken test.

In the same spirit, the FetchBudget tests should stop reading held() and assert what a caller observes. Once 1000 bytes are settled, Admit(pop, 1, 1) should return kStop and log the "残りの1個" line. With nothing held, RoomFor(0).bytes should equal kMaxMessageSize. Whether held() itself can then go needs a check.